Picking a free track number treats a name as free when a dangling symbolic link sits there, because only the link's target is checked. New track files are created only where nothing exists, so that number is offered, the create fails, and recording breaks. Any entry at a candidate name should count as taken.

Right now IsNumberTaken builds the name from the stem and the formatted number. It then asks FileSystem::Exists about the ".wav", "_tooLONG.wav" and ".raw" variants. Exists calls stat, which follows symbolic links. A link whose target is gone therefore reads as absent, and the number looks free. The writer can now open with a create-new mode (fmCreateNew), probably meaning the file must not exist. That create refuses any entry at the path, dangling links included, so the number chosen and the create disagree. I won't change Exists to use lstat. Other callers probably rely on it following links, so that needs a look before touching it.

Instead I add a separate FileSystem::NameTaken built on lstat, which sees the entry itself. IsNumberTaken uses it for all three suffixes. I also add a comment saying why links count. A test should put a dangling link at "stem+N.wav" and check that FindFreeNumber skips N. It should do the same for the _tooLONG.wav and .raw names.